When a write of one flash region erases a 64 KiB sector it shares with another region, the writer puts the neighbour back from a copy it read first. Today only one fault per run is exercised. Nothing checks what happens when the repair itself also fails. In that case the neighbour can be lost, and the returned status is the only sign of it, because the write itself may have reported success. I want coverage, both directly and in the fault sweep, proving that a lost neighbour always comes with a failure status and never with a success.

On the jdxx board, regions 0x87 and 0x88 sit in one sector. Region 0x87 is 0x8000 bytes from 0x40000, and region 0x88's bytes start at 0x48000. When dvapi_update_optrom writes 0x87, the request covers the whole sector. The writer then repairs any bytes of 0x88 that came out wrong by writing them back from the copy it read earlier. The sweep exercises one fault per point: a torn write, a failed erase, a corrupt store and so on. The existing shared-sector sweep test accepts "neighbour kept or failure reported". No point ever puts a second fault on that repair write, so a repair failure that gets swallowed would go unnoticed. The risk is highest when the first write reports success but stores a neighbour byte wrong. Then the repair's failure is the only failure, and I still need to check that the update path passes it up instead of returning the first write's 0.

I want two layers. The first is a direct, table-driven test in the flash tests. It queues faults on "optrom.write", one for the sector write and, in every case but the control, one for the repair. It checks three things. dvapi_transport_outcome of the result is nonzero. sim->faults().unused() is empty, which proves the repair was actually reached rather than the second fault lying idle. The neighbour's 0x8000 bytes match their old contents only in the control case, a torn write followed by a clean repair. Relying on the sweep alone would bury this contract among many findings. A focused test makes the "never 0" rule explicit.

The cases need to hit each form of failure. For the write: torn inside the neighbour (offset 0x8100), torn at 0, and a store corrupted at 0x8010, which is region 0x88's byte 0x10 inside the sector request and passes as a success. For the repair: refused, EIO, torn, and stored corrupted. The fault that tears the write lands inside the neighbour region or at the start of the write, so a repair is needed either way. The hidden store, which corrupts behind a read-back that looks right, only makes sense after a write that already reported failure. After a reported success, the API's read-back is all that could notice it, and a hidden store passes that by design. So I pair it only with the torn case. Each case starts from a sector refilled with a known pattern and a cleared fault list.

The sweep needs matching changes. A scenario gets a list of regions that share sectors with the written ones. The firmware scenario fills it by comparing sector indices. Every torn, erase-failed or corrupt-store point is then duplicated with each repair fault, and the hidden store is left out after a corrupt store. Such runs count the neighbours as written regions. A failure may leave them neither old nor new, but a success must still match the fault-free flash. The rerun cannot restore what was lost, because nothing in the flash records it.

The sweep test should assert that the shared-sector scenario's neighbours are exactly "boot 1". It should also see at least one ", then the next write" finding reporting boot 1 neither old nor new after a reported failure, as evidence that the second faults really reached the repair.